A couple of lines in the surface weather code run past the project's column limit. One is the one-line `latitudeOf` helper and the other is the `m_samples.push_back` call in the `SurfaceWeather` constructor. They should be wrapped to match the formatter's style, so the file passes a format check and reads consistently, with no change in behaviour.

`latitudeOf` is currently written as a single line. It is the inverse Mercator conversion: `atan(sinh(pi * (1 - 2v)))` turned into degrees. `longitudeOf` next to it fits comfortably on one line, but `latitudeOf` does not. In the `SurfaceWeather` constructor, each place's sample is pushed as a brace-initialised record of latitude, longitude, and temperature and feels-like anomalies relative to climate. That call is also long enough to overflow. The cause is purely line length. The logic is fine.

I will let the formatter's conventions decide the layout. `latitudeOf` becomes a braced body over several lines, while `longitudeOf` and `dayOfYear` stay single-line because they fit. The `push_back` argument moves to a continuation line with the initializer list kept intact. I will not restructure anything, for example by adding a named temporary for the sample. That would go beyond a formatting pass. Another file's nested ternary gets the same reflow treatment. No test needs to change, because the expressions stay token-for-token identical. Existing weather and projection tests should keep passing unchanged.